When a thumbnail is made of a file named .jpg or .jpeg that is not really a JPEG, the error shown is libjpeg's own message. The file might be a HEIF photo, plain text, or an empty file. The previewer and a published show give a plain reason for these same files, such as "The file is empty." Thumbnails should give the same reason after their reader-failure step, so users see one consistent explanation.

Today `LoadFromFile` handles JPEG-named files by trying `DecodeJpegScaled` first. It rethrows `EJpegDamaged` and `EJpegTooLarge`, swallows other exceptions, and falls through to `DecodePicture`. `DecodePicture` either reads the file as another kind of picture or explains what the file is. `LoadJpegThumbnail` has no such fallback. When there is no fitted result, it calls `DecodeJpegScaled` directly, so any failure comes out in libjpeg's words. That is why a HEIF file, a text file or an empty file named .jpg gives a different message as a thumbnail.

I'll lift the try-and-fall-back logic out of `LoadFromFile` into one helper that takes the divisor and the fast flag, and have both paths call it. Copying the try/catch into the thumbnail path would work, but two copies would drift apart. Damaged JPEGs and too-large progressive ones must still be rethrown, not handed on, because no other decoder reads them better. A real JPEG at a divisor still decodes scaled as before. The test should pin down that phone.jpg, text.jpg and empty.jpg, loaded as thumbnails, give "Reader failure (1). Could not load image" with the path, followed by the same reason the full load gives. It should also check that the existing non-thumbnail cases stay unchanged.